The grid tests, and the other view fixtures, still reach straight into the view's internals. They replace `view->m_RunModal` to answer dialogs, read `m_pManualEntryPage`, and call `view->IsTestChanged()`. The view is being slimmed down: modal dialogs now go through services that are handed to the main frame, the manual entry page lives on the test session, and the changed state belongs to the test file. The tests need to keep scripting their dialogs and checking the same behaviour through those seams, so they stop depending on members that are going away.

Right now the ViewGrid fixture builds the main frame with `ShowMainFrame(frame, QSize(1366, 740))` and then overwrites `view->m_RunModal` with a lambda. When the dialog is a `Win`, the lambda shows it, makes it the active window and drives it. When it is not, the lambda answers it some other way. Two later tests save that lambda as `gridModal` and chain a new one in front of it. The new one types the environmental conditions into a `CEnvironmentalConditionsWindow` and passes every other dialog on to the grid handler. The manual-entry test reads the page through `view->m_pManualEntryPage` and checks `view->IsTestChanged()` before and after saving.

All of this depends on the view owning the modal hook, the manual-entry page and the changed flag. The view is losing those. Dialogs are run by services that the main frame receives when it is built. The manual entry page is `manualEntry` on the session, reached through `view->Session()`. The changed state sits on the test file, reached through `view->TestFile()`. The fixture therefore has to supply the modal runner before the frame exists, not patch it afterwards.

I'll add a `ScriptedModals` member to the fixture and pass `modals.Services()` as the new third argument to `ShowMainFrame`. The tests then set `modals.answer` where they used to set `m_RunModal`. The other fixtures are moving the same way, with `ScriptedModals` plus `Services()`, so the grid tests should match them rather than keep some leftover setter on the view. Because `answer` is a plain callable member, the chaining pattern still works unchanged: copy `modals.answer` into `gridModal`, then assign the wrapper. The copy must be taken before the new assignment, exactly as it is now. Otherwise the wrapper would call itself.

One thing to watch is member order. `modals` has to be declared before `frame` so that it outlives the frame. The frame and view may still hold its services while the `unique_ptr` is torn down, and members are destroyed in reverse order. Putting it right after `messages` and ahead of `frame` does that. The lambda captures `this`, which stays valid for the life of the fixture. I should still check that `ScriptedModals` forwards to `answer` on each call rather than copying it once inside `Services()`. If it copied once, the chained lambdas assigned mid-test would never take effect.

In the manual-entry test, `CManualDataEntryUK &page` now binds to `view->Session().manualEntry`. The rest of that flow stays as it is: set the zero-flow baseline, call `TakeZeroFlowTexts()`, click OK. The two changed-state checks become `view->TestFile().IsTestChanged()`. It should be true after the grid is accepted and false after `Cmd::SaveCurrentTestFile`. That keeps the meaning that accepting the grid dirties the test and saving cleans it.

The tests should keep pinning down what they do today. `ShowManualEntryPage()` returns Accepted and the graph ends up with four points. The saved `.bld` contains the expected manual-entry rows and gauge line, and reloading it through a fresh `CTestSession` returns the data. The environmental-conditions test still has to see the page for all eight values through the chained handler. If any of these break, the scripted modals are not being reached, which is the point of the exercise.